Running the workbench with --help or --version currently needs a working window system. Over SSH without a display, or in a package build's checks, the program fails on startup instead of printing its usage or version text. Those two requests only produce text, so they should work anywhere, with no display at all. The output should stay the same as today. Normal launches, with or without files, the add-in option or the no-add-in option, should keep behaving exactly as they do now.

Today main builds a QApplication first, sets the application name, organization and version, and only then sets up a QCommandLineParser and calls process(app). QApplication needs a GUI platform, so it fails before process() ever sees --help or --version. That ordering is the whole problem. The parser itself already prints the help or version text and exits on those options. It just never gets the chance when there is no display.

My plan is to look at argv before any application object exists. If the user asks for -h, --help, --help-all, -v or --version, I build only a QCoreApplication, which needs no window system, and run the same parser setup against it. Otherwise I build the QApplication as before. I considered forcing a headless platform, for example the offscreen plugin through an environment variable, but that depends on which plugins are installed. Scanning argv and picking the lighter application class is simpler. To keep the help text identical on both paths, I move the names, description, options and positional argument into one shared function that takes a QCoreApplication reference. QApplication is a QCoreApplication, so both paths can call it. The two option objects move to file scope in an anonymous namespace, because both the setup function and the later add-in handling need them.

On edge cases: the scan stops at "--", since anything after it is a positional file name, and a file literally named --help must not switch the path. The scan matches whole arguments only, so --helpful or a file called -v.txt does not trigger it. If the help branch somehow falls through process() without exiting, main returns 2 as a fallback. In practice process() should print and exit.

Tests should run the binary with --help and then with --version while no display is set. Each should exit successfully and print the expected text. A run with "-- --help" should go down the GUI path, which in a headless test means it fails as before, proving the argument was treated as a file. The --addin and --no-addin handling should still honor the parsed values.